The new-list dialog tests claim to check what happens when a user tabs into the list of available lists, but they never tab. They call setFocus on that list directly, which skips the dialog's real tab order. In the second scenario the dialog is also shown without being made the active window, so keyboard focus may never reach it. The tests should move focus with real Tab key presses in an active window, so that a broken tab order or an inactive window makes them fail.

In OnlyAClickOrEnterOnARowPicksAnAvailableList, the first scenario shows the form, makes it the active window and waits for that with qWaitForWindowActive. It then gives the Available list focus with setFocus(Qt::TabFocusReason) and asserts that the form's focusWidget is that list. The later scenario, which tabs on the way to "Create / Add", only calls form.show(), types into the name field and calls setFocus again. A focus reason set this way does not prove that Tab can reach the list. In that second scenario the window may also be inactive, and Qt hands keyboard focus only to widgets of the active window, so the key clicks that follow may not be checking what they claim.

I'll put the show-and-activate steps into a small fixture helper so both scenarios share them. A second helper presses Tab on whatever widget has focus, starting from the name field, until the Available list has focus. I cap it at 8 presses so that a broken tab chain ends in a failed ASSERT_EQ, not an endless loop. Driving real Tab presses tests the tab order the user actually meets, which a direct setFocus with a reason cannot do. One edge case: if form.focusWidget() is ever null, keyClick has no target. That can probably only happen if the window is not active, and ShowActive's assertion rules that out first.

Both helpers use ASSERT, and inside a void helper a failed ASSERT only returns from the helper, so the test body keeps running. I accept that, because gtest still reports the failure. After this, the test should show that Tab reaches Available, that arrow keys only move the current row, and that tabbing through it to Create still creates the typed list "Verbs".